The Result factory functions (Refused, NoAnswer, PortError, FileError, Stopped) each build a default Result and then set fields one by one, which is wordy. Each should become a single expression naming only the fields it sets, and the build should stay free of warnings about fields left out.

Each factory now declares a local Result, assigns kind and one or two members, and returns it. Designated initializers say the same thing in one line and tie each value to its field by name. The catch is that every factory leaves some fields out. Compilers that check for missing field initializers (probably recent Clang with -Wmissing-field-initializers, under -Wextra) would warn on each factory. They skip members that have a default member initializer, and kind and timeoutMs already have one. So I give sent, answer, path and reason an explicit {} initializer. It changes no value, since they are still empty strings, and it keeps the struct an aggregate. I prefer that to turning the warning off or listing every field in every factory.

The designators must follow declaration order: kind, sent, answer, timeoutMs, path, reason. FileError skips from kind to path, which is allowed. The comments stay in line with the wider spacing. A test should check that each factory sets its kind and fields, leaves the other fields empty or zero, and that Ok() is true only for Done.